An editable recordset over a single table currently returns rows in the wrong order, or groups them wrongly, when the statement uses column numbers. "SELECT No_Empleado, Nombre FROM Personal ORDER BY 1" should sort by No_Empleado. Instead the numbers count a hidden row-identity column that the library adds to the statement. ORDER BY and GROUP BY numbers should count only the columns the user's statement names. A number past those columns should be refused, as SQLite refuses it, and the recordset should stay editable on the right row.

ReadSingleTable takes the select list of a plain one-table query and builds withRowid. Right now it puts rowid AS "__orvo_rowid" at the front of that list, then the user's columns, then FROM with the quoted table, then the original tail. SQLite resolves ORDER BY and GROUP BY numbers against the final result columns. So once rowid is first, every number moves over by one. "ORDER BY 1" sorts by rowid, and "ORDER BY 2" on a one-column list is accepted when SQLite should reject it. My fix is to keep the user's list in front and append ", rowid AS \"__orvo_rowid\"" just before FROM, so the statement's own columns keep positions 1..n. I'll leave a comment in ReadSingleTable saying why the rowid goes last.

I don't want to start rewriting the numbers inside the tail. That would mean parsing ORDER BY and GROUP BY clauses, which is fragile. Moving the hidden column also works for "SELECT *": the list becomes "*, rowid …". The recordset code probably finds the hidden column by its alias and not by its position, but that still needs a check, because any code that assumed index 0 would now read the wrong column. In the single-table tests, every expected withRowid string changes to the new column order. Recordset tests should cover ORDER BY 1, ORDER BY 2 DESC, GROUP BY 1, and ORDER BY 3 on *. They should also check that an edit after sorting lands on the right row, and that ORDER BY 2 or GROUP BY 2 past a one-column list throws.